The device can now push a stream over RTMP, but the web API gives no way to read or set the RTMP destination, user and password. Add an RTMP endpoint that reads and writes these keys. Like the SRT passphrase, the password must never be sent back to the client: a body that leaves it out keeps it, and an empty value clears it.

The route table already has a "/srt" entry with a write-only passphrase. The RTMP keys (rtmpEnabled, rtmpAddr, rtmpPort, rtmpUser, rtmpPassword) live in ProtocolSettings, but the protocol document's bytes have to stay as they are. So I'm adding a separate "/rtmp" route instead of putting the keys into that document. It accepts only GET and POST. Either way it first reads the record with getProtocol for rq.index. On GET, or when that read fails, it writes the RTMP JSON, which reports passwordSet rather than the password, and returns the result. On POST it merges the body with fromRtmpJson, so keys missing from the body keep their stored values, and then calls setProtocol.

Before saving, the address has to be checked. SettingsCheck::rtmpAddress runs on record.rtmpAddr, and if SettingsCheck::refused reports a refusal into the response, the route returns kApiFailed and nothing is written. That means the header has to be included. I'll mark the route true, though "/update" after it is false. Tests should cover four things: GET never returns the password, a POST without rtmpPassword keeps the stored one, "" clears it, and a refused address leaves the settings unchanged.